Decoding a TIFF today goes through libtiff twice. The size query opens the data, reads the first directory and closes it. The decode call then opens the same bytes again, re-reads the directory and checks that the dimensions still match what the caller passed in. The work is duplicated, and the two calls can disagree. TIFF decoding should instead be a single reading session: open once to learn the size, fill the caller's pixel buffer from that same open file, then release it. The entry points change to match.

Right now `tiff_size` builds a `Stream`, calls `open_read`, runs `read_size` and closes the `TIFF*`. `tiff_decode` repeats all of that, compares the width and height it finds against the ones it was given, picks `read_plain` or `read_general` using `plain_layout`, and closes again. So every image pays for two opens and two directory parses. The only reason the mismatch check exists is that the state is thrown away between the two calls.

I'll keep the state alive instead. A small `Reader` holds the `Stream`, the `TIFF*` and the width and height that were read. The `Stream` has to live inside the `Reader` rather than on the stack, because libtiff keeps reading through it after open returns. `tiff_open` allocates the `Reader` with `new_state`, opens the file and reads the size into it, then returns it as an opaque pointer. `tiff_read` reuses that handle and takes its dimensions from the `Reader`, so the caller cannot pass sizes that disagree with the file. `tiff_close` closes libtiff and frees the `Reader`. I prefer this to caching anything keyed on the data pointer, which would be fragile. Probably the other codecs already follow this open/read/close shape through `new_state`/`free_state`, so TIFF fits the same calling pattern.

There are some edge cases. If the library isn't loaded, `tiff_open` returns null early. If `open_read` fails, `r->t` is null, so `tiff_close` has to skip `close` in that case and only free the `Reader`. I should check whether `new_state` zero-initialises the struct. If `read_size` fails, the same close path runs. The header, and every caller of `tiff_size`/`tiff_decode`, still need updating to the new entry points. Tests should cover a round-trip decode through open, read and close, a failed open on garbage data that leaves nothing leaked, and close after open without any read.